The test helpers used across the engine's tool tests have names that read poorly at the call sites. The scratch directory a job runs in is called JobDir, although tests use it as a general throwaway directory. The output-line helpers are called Contains and CountStarting, which hide that one checks for an exact whole line and the other counts lines by prefix. I want the helpers renamed so each says what it does, and every test file moved to the new names. Test behaviour and assertions should stay exactly the same.

In this console-tools test, each case makes a JobDir, writes an EPD file into it and runs the engine there. The output is then checked with CountStarting for the "Training using tune.epd, … bytes ..." line and with Contains for the "done." line. The names fit poorly. The directory is a scratch area that tests write into and read back from, not something tied to a job. Contains sounds like a substring search, yet the assertions pass whole expected lines such as "done.", so I read it as an exact line match. CountStarting is really a prefix count, and it sits next to WithPrefix in the same test.

I will rename the three helpers to ScratchDir, HasLine and CountPrefix. CountPrefix pairs with WithPrefix, and HasLine states that the match is on a full line. I am renaming rather than adding aliases because leaving both spellings would keep the confusion going. That means every caller has to move at once: the EPD filter, EPD analysis and PGN scanner tests use the same helpers, and so does any other test file that includes the shared support header. The header that declares the helpers also needs the new names. That is probably test_support.h, but I still need to check where JobDir is defined. The stray blank line between includes in one file can go while I am in there.

Nothing about what is asserted changes. The 1599 pass and error counts, the "avg err= 0.00000" front line and the exit codes all stay the same. The existing tests are the check here: if they compile and pass unchanged, the rename preserved behaviour.